When the self-update swap tries to replace the running program and the replace fails, it gives up at once and the user keeps the old program. A replace that fails only for a moment, probably because the file is still briefly locked, should be retried for a while before the swap gives up. Either way, the program should still start and end as it does today.

Today the swap pauses 8000 ms once, attempts the replace a single time, then starts zvsetup.run and ends with 0. If that one attempt fails, zvsetup.run is left holding "old program". The likely cause is a short-lived lock, such as the old process still exiting or a scanner holding the file. A single try cannot outlast that. I could lengthen the initial wait, but that would slow every update, even the ones where the replace works at once. Instead I want a loop that tries again every 250 ms for up to ten seconds and stops on the first success.

All pauses must go through the same process object, so the test records them and never really sleeps. In the SelfUpdateSwap test, a successful replace must still show only the single 8000 pause. When the replace keeps failing, which is the case where c.fileExists is false, the test must see 8000 followed by exactly 40 pauses of 250. In both cases it should still see one start of zvsetup.run, one end with 0, and the old contents kept when every try fails.